The test helpers for compiling in memory are too limited. Every source must sit under the fixed source directory, and the include path cannot be changed. File lookups are case-sensitive, unlike the real file system. Large outputs have to be kept whole even when only their size matters. Tests need to cover includes from other directories, mixed-case names and very big outputs.

Today CompileFiles puts kSourceDir in front of every file name and always sets IncPath to kSourceDir. The in-memory maker looks sources up in a plain std::map, so the lookup is case-sensitive, and it appends every written byte to a string. So a test cannot place an include under another directory, cannot check include-path handling, and cannot check how names in different case resolve. A test that makes a huge key-assign file also holds all of it in memory. I plan to move the work into one internal Compile function. It takes the include path and a keepBytes switch, and it always counts the size in a new size field. The map will be keyed with TNameLess from vtlname.h so names match without regard to case. A name that has a ':' is treated as absolute and kept as it is.

I am adding CompileCounting as a separate entry point rather than another defaulted bool on CompileFiles, which would make call sites hard to read. The ':' check is a rough test for an absolute path, but it is enough for Windows-style test paths. The `created` flag goes away, so I still need to check that no test reads it. Tests should pin down the following. An include under a second directory resolves when incPath points there. A name in different case finds its file. CompileCounting reports the same size as the length of the bytes that CompileFiles returns, and its bytes are empty.